The vantorel-cli tool has no way to report its version or print usage on request. Running it with no subcommand is a usage error that exits with status 2. Users and scripts need `--version` and `--help` to answer and exit 0. These should work without a subcommand and without creating or touching the home folder.

Today the CLI treats an empty argument list, an unknown command, or `new` with nothing after it as a usage error with status 2. I want `--version` and `--help` to be handled before subcommand dispatch and before any home or workspace setup. Otherwise asking for the version could create a home directory or fail on a broken one, which is surprising for a query. The version string should come from the build constants, `build::SW_Version`, so it cannot drift from what the program reports elsewhere. The output is "vantorel-cli " followed by that version and a newline.

The test should use a home path under a temp directory that does not exist yet. It should check that both options exit 0, that `--version` prints exactly the expected line, and that the `--help` text mentions `--version` so the option can be found. It should also confirm afterwards that the home was never created. The existing usage-error cases stay as they are.